Today a report only takes linked pictures from a plain list of image folders that callers fill in. The engine should get linked picture files from a pluggable source that the caller supplies, so other places can serve pictures. A report with no source should simply draw no linked pictures. The demo sample report test must build its report the new way.

Right now the test's build helper fills the report's data sources and then pushes data.imageFolder() onto report.imageFolders. That vector goes into BuildInput as-is, and linked FileLink names are looked up only in those folders. The engine is moving to a const PictureSource pointer on BuildInput and a shared_ptr<const PictureSource> named pictures on Report. When it is null, no linked picture is drawn. The old vector member goes away, so this test no longer compiles and has to switch over. The report maker and the command-line tool need the same switch.

In the test I'll set report.pictures to a shared PictureFolders built from a one-element vector holding data.imageFolder(). That needs the reports/PictureFolders.h include and <memory>. Using shared_ptr means the report keeps the source alive for the whole build, and BuildInput only borrows it. The test then checks what it always did: the sample report builds and its linked images resolve from the data's image folder.